We can generate synthetic nodelists and weekly NODEDIFFs for tests and benchmarks, but there is no way to get a synthetic pointlist. That leaves the pointlist reader without a large, repeatable input. The wanted outcome is a deterministic pointlist, in Boss, Poss or Point format, of a chosen number of points. Its bosses should be real nodes of a given generated nodelist, so every boss's zone can be resolved from that nodelist's nets. Like the nodelist, it should carry a stated CRC in its header. This lets benchmarks measure reading a zone-sized pointlist beside a largest-size nodelist.

The generator currently produces nodelists through a seeded `Random`, a `Writer` that emits comment and record lines with CR LF, and `stateCrc`, which fills in the header CRC. Nothing builds a pointlist. I want pointlists tied to a specific generated nodelist, because the reader's zone resolution and `NetZones::fromNodelist` only make sense when bosses are genuine nodes of that list. So the generator takes the nodelist bytes rather than a record count.

I will not thread boss selection through `generateNodelist` itself. Instead I re-read the nodelist with a small scan, `nodesOf`. It skips lines beginning with ';' and lines with fewer than two comma fields. `Zone` sets both zone and net to its number, and `Region` and `Host` set the net. An empty keyword or `Hub`, `Pvt`, `Hold` or `Down` yields a node under the current zone and net. This stays independent of how the nodelist was written and keeps the bosses in list order.

Points are spread as one up to about twice a mean, where the mean is `points` over the node count. The node count is clamped to at least one, so an empty list does not divide by zero, and the mean is clamped to at least one. Each count is capped by what remains, and the loop stops once `points` are written. For the Point format I emit `Zone` when the zone changes, and `Host` when the net or zone changes. Then the boss's node record follows, then `Point` records numbered from 1. For Boss and Poss I write a raw `Boss,zone:net/node` line through the writer's comment path. Points get an empty keyword for Boss, and also for a nodelist kind, which then reads as Boss. Poss points get `Point`. The output ends with 0x1A, and then the CRC is stated.

Alongside this, I declare the function in the generator header, which now includes `Pointlist.h`. I also add a cached Boss-format file path helper for benchmarks, plus benchmarks for reading and for net zones. While there, `keywordOf` should compare against `QByteArrayView` entries of known length instead of converting `const char *` each time. The test should run all three formats over a 3000-record nodelist and 4000 points. It should check that the result is not refused, that the kind matches, and that there are exactly 4000 points. It should also check that nothing is left unresolved, that each boss's zone equals `NetZones::zoneOf` of its net, and that the CRC verifies.